In the employee pickers, typing an employee code in the code box only counts when Enter is pressed. If the user tabs or clicks away, the code is silently ignored. A code that is not listed also goes unreported. Leaving the field by any means should count as picking, and an unknown code should be answered with "Invalid Employee#".

Right now the code combo's line edit is connected only through returnPressed, which emits picked(typedCode()). Tab or a click elsewhere leaves the typed text in the box, but nothing acts on it, so an unlisted code is never refused. I'll switch the connection to editingFinished, which fires for Enter and for loss of focus.

editingFinished fires more often than returnPressed, so it needs guards. It shouldn't emit while filling_ is set, because the code is repopulating the boxes. It shouldn't emit for an empty field. It also shouldn't emit when the typed code equals the empNo of list_.current(), since that is the employee already shown and re-picking would be redundant. Enter followed by focus loss could otherwise emit twice, and this check probably covers that too. The "Invalid Employee#" answer itself presumably comes from whatever handles picked, which I should confirm. Tests should check that Tab-away with an unknown code raises the message, and that leaving the field on the current code, or on an empty one, stays quiet.